The C++ sources keep wrapping function signatures, initialisers and call arguments that would fit comfortably on one line at a slightly wider width. The text renderer, scene, tile drawing and clipping code are full of two- and three-line declarations that are hard to scan and produce noisy diffs whenever a parameter changes. We want the whole tree laid out consistently at a wider line length, so that short signatures and expressions sit on a single line. This must be a pure layout change: no behaviour, names or public signatures may differ.

The text renderer's `Impl` already does what it should. `shape` rejects non-finite or non-positive sizes, drops an invalid `width`, builds a `Key` from the text and a clamped `scene::TextStyle`, then checks the `current` and `previous` generations before falling back to `layout`. `measure`, `draw_text` and `draw_text_weighted` are thin wrappers around it. None of that needs to change. The trouble is how it is laid out. `shape`'s signature splits its parameters over three lines, `remember` breaks right after its opening parenthesis, and the `Key` initialiser, the `new_ui_font` call and the `make_shared` arguments are all wrapped even though they would fit at a modestly wider width.

The cause is the column limit the formatter enforces today, not anything in this file. The same pattern shows up in the `TextRenderer` declarations in the header, in `Scene::fill`, `Scene::stroke` and `Scene::draw_text`, in `BoundsOf`, in `visible_tiles` and `draw_tiles`, and in the `FiniteShape`, `Box`, `device_box` and `reach` helpers. So the right fix is to raise the limit once, probably in the shared formatter configuration, and reformat every source with the tool. Hand-joining lines in a few places would leave the tree inconsistent, and the next run of the formatter would undo it. The longest joined lines here, such as the `measure` definition, come to roughly 120 characters, which is probably the target.

Because the reformatting is mechanical, I want no hand edits mixed in. Every token must stay the same and only whitespace and line breaks may move. That keeps review easy: it is enough to confirm that nothing but layout changed, perhaps by comparing the token streams or the compiled objects before and after. In particular, the default arguments in the header (`width = std::nullopt`, `weight = weight::regular`) and the parameter order of `draw_text_weighted`, which puts `weight` before `width`, must come out exactly as they are.

A few cases need a look. Some lines still exceed the new limit and remain wrapped, only differently. `draw_text_weighted` keeps its parameters over three lines. In `fill_with_image` the formatter chooses to break after `scene.fill(` because the `ImageBrush` initialiser fills most of a line by itself. One-line bodies such as `Box::intersects`, `Box::contains` and `reach` collapse onto their signature lines, which probably depends on the short-function setting in the configuration rather than the width alone. I should check that collapsing them is wanted before accepting it everywhere. The trailing return expression in `measure` now fits the `static_cast` of `pango_layout_get_unknown_glyphs_count` on one line.

Beyond this file, every other source the formatter touches changes in the same pass: the renderer header, the scene, tile and clipping code, and probably other files. Any format check in CI has to use the updated configuration, or it will reject the result. Anyone with outstanding branches will hit conflicts. Doing it as one isolated layout-only change makes those conflicts easier to resolve and keeps it easy to skip when tracing history.

There is no new behaviour to test. The existing suite should pass unchanged, and it confirms that the text caching, measurement and scene building are untouched. What actually pins the change down is the format check itself. Running the formatter over the tree afterwards must produce no further edits, and that check should fail if someone later commits code wrapped at the old width.